In the fake HDC test helpers, the function that builds a wire packet (a four-byte big-endian length header followed by the payload) is called `frame`. The name says little and does not match the word "packet" that the tests, comments and `packet` step already use. Give this helper a name that says it returns the packet carrying a payload. Update every caller in the tests, the benchmark server and the sweep tables so the vocabulary is consistent and the tests read plainly.

Today `frame(payload)` in the fake_hdc namespace writes the payload size as four big-endian bytes and then appends the payload. Everywhere else the code talks about packets. There is `packet(payload)` as a server step, and helpers such as `payload_length`, documented as working on "the header `bytes` begin with", and another function, documented as working on "the packet `bytes` begin with". The deadline-read tests in this file build packets with `frame` and slice them with `substr(0, 7)` or `substr(0, 2)` to split a header or payload across a pause. A reader has to connect "frame" to "packet" by hand. I'll rename it `packet_of`, which reads as "the packet of this payload" and fits beside `packet` and `packets_of`.

`packet` can't take the name because it already returns a `Step`, not bytes. A plain rename keeps the behaviour byte for byte the same, so the split offsets in these tests stay valid. The header is still 4 bytes, so `substr(0, 7)` cuts inside the payload and `substr(0, 2)` cuts inside the header. I'll add a one-line comment on the declaration saying it returns the length and then the payload. The Row comment "framed" in the sweep tests should also change, since it refers to the old word.

Every caller needs updating: the declaration and definition, the `packet` and `packets_of` steps, the blocking-client listing plan, the expected-output builder, the benchmark's `using` declaration and constants, and the sweep tables. The compiler will catch any caller I miss. I'll still grep for remaining `frame(` uses in comments. No new test is needed. The existing deadline, sweep and blocking-client tests should pass unchanged, which shows the bytes on the wire did not move.